Game scripts cannot call LockButton or UnlockButton, because the game's main script function table does not register them, even though they act on the game's interface screens. The table should expose both, so that scripts can lock and unlock interface buttons. The table-contents test should reflect that.

Today g_GameScriptFunctions ends with SetFade, KillAllTasks, PlayMusic and the null terminator, and LockButton and UnlockButton are missing. The comment above it only says they "work on the game's interface". It lumps them with the volume functions and SetWindowVisible, which live in a separate table. I want the two button functions in the main table, between SetFade and KillAllTasks. The volume functions and SetWindowVisible stay in the second table. I also rewrite the comment to name that table's header, engine/script/PGameScriptFunctions.h. That header gets included here, probably so LockButton and UnlockButton are declared in this file. I still need to confirm that the header really declares them with the lua_State* signature the table expects.

The ScriptFunctionTables test checks the exact order with ElementsAre. So I add "LockButton" and "UnlockButton" after "SetFade" and before "KillAllTasks" in the expected list. That pins down both that the two are present and where they sit. The launcher table's expectations stay as they are.